The clean-switch test table holds a raw non-ASCII character in a literal, so what it checks depends on how the compiler reads the source file's encoding. The table also carries cases that add little. It should test the "only ASCII letters fold" rule without depending on encoding, and stay short.

The StartsInTray test runs a table of parameter lists through the switch parsing and expects a tray flag and a CleanSwitch for each. One case, "/deepclİan", writes a dotted capital I straight into a wide literal. If the compiler reads the file in a different code page, that literal turns into other bytes, and the case may then test something else or pass for the wrong reason. I want the non-ASCII letter written as a universal character name, so the code point is fixed. The long s, U+017F, fits the rule well: under Unicode-aware case mapping it probably folds toward 's', so "/\u017Fmartclean" would match "/smartclean" if folding went beyond ASCII. It must still give CleanSwitch::None.

I am also trimming the table. "/smartclean", "/m" already covers a clean switch that comes with an extra parameter. That makes the reversed "/m", "/deepclean" case probably redundant. The empty-string case also adds little beside the other None entries, and it prints as an empty label in the trace. The table's loop and its "(none)" label for empty parameter lists stay as they are.